The test cameraThatCannotBeOpenedSaysWhyOrIsCancelled in TstSequenceWindow is flaky. It can hang or leave the camera stream open. It clicks Cancel on the progress dialog as soon as the dialog appears, and the opening thread may not have opened the FIFO yet. The test should cancel only once the thread really holds the stream. After the writer closes, it should check that the thread has released the stream before it looks at the status bar.

At the moment the responder catches the QProgressDialog, finds its QPushButton and clicks it straight away. After that the test closes the writer end of the FIFO and expects the status bar to say "Opening … was cancelled". The problem is timing. If Cancel is clicked and the writer closes before the opening thread's open() on the FIFO has returned, that open() can block waiting for a writer that never comes back. The thread never sees end of stream. So the test depends on the thread getting to its read before the click.

What I need is a way to observe from outside whether the thread holds the stream. The simplest way is to count this process's descriptors that point at the FIFO, by walking /proc/self/fd and comparing each symLinkTarget with the canonical path. The test's own writer is one of them, so a count of two means the opening thread has it open too. I wait for that with QTRY_VERIFY_WITH_TIMEOUT before clicking. After ::close(writer) I wait with QTRY_COMPARE_WITH_TIMEOUT for the count to drop to zero. That both checks that the descriptor is released and makes sure the thread has finished before the status bar is checked. This ties the test to Linux /proc. I use generous 15000 ms timeouts so that slow machines don't fail spuriously.